Exporting the active profile shares the mod list that was recorded at the last profile switch. It does not share the mods enabled now. Anyone who enables or installs mods after switching hands out a stale code. The export of the active profile should reflect its current mods, and other profiles should keep their recorded lists.

Today ExportProfile reads the stored record with ReadProfile(key) and passes it straight to ShareableProfile. The stored record is only refreshed when the user switches profiles. So for the active profile, whatever was enabled since then is missing, and anything disabled since then is still in the list. The fix is to replace the record's mods with those from CurrentState(key, profile->name, {}, "") when key equals ActiveProfileKey(), which means the optional can no longer be const. I am not writing the state back into the stored profile, because the export should be a read and the record should stay as it was at the switch. CurrentState probably scans the mod folder, so this blocks, and the header comment should say the export runs on a worker.

The test sets up two profiles. The active one has an empty record and two enabled folders: one recorded as a catalogue download and one placed by hand. Its export should carry the catalogue mod and count one left out. An inactive profile should export exactly its recorded entry with nothing left out. An unknown key should still give no_profile.